Under heavy contention, the waiting variants OpenKeyWait, CloseKeyWait and CloseKeyCheckedWait only poll. Between tries they sleep a random 5–25 ms, so a caller often sleeps long after the holder has already left. When writers and readers mix, one side can keep the other out for long stretches. Waiting callers should get in soon after the holder leaves, without either readers or writers starving, and the header should document this.

Today the wait calls go through RetryWhileBusy with a retry callback. OpenKeyImpl counts as busy on -3 (unless the counter is wrong) and on -4 when lockBusy is set. CloseKeyImpl counts as busy on -1 (unless the counter is wrong) and on -2 with lockBusy. Between tries the only pause is a random 5–25 ms sleep, so latency tracks that sleep and not the moment the holder actually leaves. Nothing orders readers against writers either, so a writer can be turned away over and over by readers coming in. I want the retry helper to take the caller's role. Readers wait in OpenKeyWait and writers in CloseKeyWait, and the wait blocks on a leave notification from the shared segment. I keep the random 5–25 ms as an upper bound, because a lock held by another program never sends a wake.

CloseKeyWait and CloseKeyCheckedWait have the same retry body except for the `checked` flag. So I fold both into one private CloseKeyWaitImpl that passes `checked` through, and that keeps the bClearOnFail handling in one place. The header comment needs to say that OpenKeyWait does not enter while a writer waits for readers (its tries get -3), and that a writer first lets in the readers already waiting. A mixed writer/reader benchmark should pin down that no writer's last value is lost and that readers' open times stay bounded. The plain OpenKey and CloseKey, and the waitMs ≤ 0 path, must keep behaving as one try.